The design-page tests repeat themselves. Several small tests each seed the live settings, open the design sheet and pick the same page, only to check one detail apiece. Strikeout survival and transparency round-tripping both work the month font page. Three separate tests each open the background page. The suite is slow to run and slow to read, and some assertions pin default values rather than the behaviour under test. I want fewer, denser tests that keep every behaviour currently checked, with failure messages that still say which expectation broke.

Today the transparency test sets the month font colour to 0xFF123456, opens the design sheet, selects item 1 and checks that the alpha slider starts at 0. It then slides to 50, expects alpha 127, flips to item 2 and back, and expects the slider and its label to read 51 and "51%". A separate strikeout test seeds the style with 8 | 1 and walks the same route: open, select item 1, slide (to 30), flip away and back. It expects style 9 to survive, then toggles italic and expects 3. The slide in the strikeout test only exists to make the page write its state back, and the transparency test already does that. So I can seed both the colour and the style at once and append the two style checks after the round trip. I'm renaming the test to say both things it covers.

In the merged test I drop the check that the slider starts at 0. The meaningful conversion is the stored alpha 127 coming back as 51, which the reload assertions already pin. The start position mostly restates the seeded value. In the chooser test I drop the assertion that the first colour is 0xFF808080 after a single colour is picked. That value is a default of the working settings, not something the button or slider does. The following slide to 20 still checks that every colour ends at alpha 204. The "red, green and blue only" check on the chosen colour stays.

The background page has three tests. The first checks that an unknown drawing mode (3) leaves all three drawing radios unchecked. The second checks that clicking the already-checked days-area button sends no PSM_CHANGED, while switching to the whole area sends one and sets BackImagePos to 1. The third seeds a picture path, confirms that filling the path edit at load reports nothing, then browses and expects the new path in both the edit and the working settings with one change report. All three open the same page. I'm folding them into one test that seeds the drawing mode and the old picture path before opening, and keeps one MessageSpy alive from before OpenDesign to the end.

The catch is that the spy's count now accumulates. After the whole-area click the count is 1, so after browsing it must be 2, not 1. I'm putting a message on that expectation saying the browse button reports one change, so the arithmetic is clear. The first count check has to come after both the page load and the redundant days click, because both are expected to report nothing. Its message names both causes, so a failure isn't ambiguous. The spy also has to be constructed before OpenDesign, otherwise the load-time text would never be counted and that part of the check would be meaningless. The radio loop gets a message naming the unknown mode and the control id.

The other sheet tests and the memo dialog tests are being compacted the same way, into table-driven loops with SCOPED_TRACE. The shared fixture header is being tightened too. The helpers I rely on here (Slide, TrackPosition, ItemText, ToggleCheck, ClickButton, Checked, MessageSpy) keep their names and meaning, so this file only needs its tests regrouped.

What the tests must still pin down: 50% stores alpha 127 and reloads as 51; strikeout (bit 8) survives a page reload and is cleared only when a style box is clicked; an unknown drawing mode checks nothing; neither programmatic text nor a click on the checked radio counts as a change; and each real user change, the area switch and the browse, reports exactly one.